A ModelSolverHelper cannot be shared between threads today. Two threads that solve on the same helper at the same time, or one thread that changes the time limit, parameters or output flag or reads results while another solves, touch the same settings and stored response with no coordination. Python also lets the model builder be edited while the solve reads it. I want one helper to be usable from several threads: solves on it run one after another, setters and accessors work at any time, and results are never torn. A log callback that starts a solve on its own helper must raise an error, not hang.

Right now SolveModel passes time_limit_seconds_, output_enabled_ and solver_specific_parameters_ straight into SolveWith. SolveWith assigns response_ and activities_ directly, and the setters write those members with nothing guarding them. response() hands back a const reference into response_, so a caller can hold a reference that another solve then overwrites. The accessors (variable_value, reduced_cost, dual_value, activity, expression_value) check has_solution() and then read response_ again, which leaves a gap between the check and the read. In the binding, solve drops the interpreter lock for the whole call, so helper.Solve reads the builder's proto while other Python threads are free to edit it.

I am using two mutexes instead of one. solve_mutex_ is held for an entire solve, so solves on one helper run in order. state_mutex_ guards the settings and the stored response, and it is held only long enough to copy them in or out. If a single lock covered the whole solve, a log callback, or another thread, that calls response() or a setter would wait for the solve to finish, and inside a callback it would wait on itself. SolveModel takes the solve lock, copies the three settings under the state lock, and then runs without it. SolveWith and the no-model branch of SolveRequest store their results through StoreResponse. That method swaps the new response and activities in under the lock, so the old response is destroyed after the lock is released. SetSolverSpecificParameters works the same way: it copies first and swaps under the lock.

Re-entry needs care. std::mutex is not recursive, so a log callback that starts a solve on its own helper would deadlock. The SolveLock holder records the owning thread in an atomic solving_thread_. If the current thread already holds the lock, the constructor throws std::runtime_error before it tries to lock. The destructor clears the id inside its body, which runs before the unique_lock member releases the mutex, so another thread never sees a stale owner. Threads other than the owner simply wait on the mutex.

The accessors also have to change. response() now returns a copy. Each accessor takes the state lock once and calls has_solution_locked, so the check and the read see the same response and the mutex is not taken twice. expression_value copies the variable values under the lock and evaluates the expression after releasing it, so the visitor never runs while the lock is held. SolveRequest still holds the solve lock when it returns response(), so that copy is the response from its own solve.

Other code must change with this. The header has to declare the new members, has_response() has to move out of line so it can lock, and the comments should describe the threading contract. The binding must copy the model while it holds the interpreter lock, then release the lock before it waits on solve_mutex_. That way no thread blocks on the solve lock while holding the interpreter lock, which would otherwise be able to deadlock with a callback that needs the interpreter. The solve_serialized_request path probably already copies its bytes under the lock, but I still need to check how it handles the lock around the wait.

Tests should cover these cases. Two threads solving on one helper both finish, and each sees a complete response. A log callback that calls solve on its own helper gets RuntimeError, and the first solve still ends. A log callback that reads response() or calls the setters does not hang. Changing settings during a solve does not affect that solve. Editing the builder from Python while another thread solves leaves the solved model intact.